Transfer status today travels as free text: the sender and receiver assemble English sentences with positions and file names spliced in, and other code decides what happened by comparing those strings, for example matching "Cancelled from keyboard" or "Timeout". The window shows whatever string arrives. This is fragile, because a change of wording silently breaks those checks, and the wording is spread across many call sites. Status should say what happened, with its figures and names kept as data. The window should be the one place that turns that into the words shown, with the wording unchanged.

Right now TransferStatus carries a statusMessage string. Sender writes things like "Resending from : " plus std::to_string(acked_), and Receiver builds "Unable to create " + name + ": " + reason. FailureReason then asks whether statusMessage equals "Cancelled from keyboard" or "Timeout" to decide what to report. TransferWindow::ShowMessage writes the string and keeps a shownMessage_ copy to notice new messages. Control flow therefore hangs on exact English wording.

I'll replace the string with a small note value: a Say kind plus a position, a text and a detail. Callers then state facts, such as {Say::kResendingFrom, acked_} or {Say::kCannotCreateFile, 0, name, reason}. Comparisons become tests on note.say. A single table in the window maps each kind to a pattern, where %p is the position, %t the text and %d the detail. StatusWords expands the pattern. I prefer this to keeping strings with shared constants, because positions and names are the parts that vary. Once they are pulled out, the note can be compared and copied without any formatting. Keeping the exact old wording, including odd pieces like "Serial port # is 0!?" and both "Waiting for File" and "Waiting for file", means users see nothing different. Those two waiting messages need separate kinds.

Edge cases. The empty note must give an empty string, and kNothing maps to "". A position of 0 must still print as "0" for kTimeoutAt. kDiskError is only "%t", so its text passes through unchanged. The expander has to treat a trailing lone '%' as a literal character, not read past the end. The window's "new message" test also changes. It becomes NewNote, which is true when the note's say is not kNothing and the note differs from shownNote_. That means TransferNote needs equality. Receiver's Refuse and endStatus_ now take notes, and endStatus_ = {Say::kSavedAs, 0, name} replaces the concatenation. The summary's lowercase notes stay plain strings, since they are a separate output. Other producers of statusMessage, such as the link layer, probably need the same conversion; I'll search for any remaining uses.

The existing window tests should set note rather than statusMessage and keep their expected screen text. The test that loops over waits can check row 17 against StatusWords(status.note) instead of a raw string. Clearing the message becomes assigning an empty note.

A new test should go through the kinds that carry values and check the exact words:
- the empty note
- both waiting messages, so their capitalisation stays distinct
- a position placed after the words (Resending from : 4096)
- a position placed before them (1024 : Bad CRC, and 0 : Timeout)
- a text alone (Saving as)
- text and detail together (Unable to create, Cannot create)
- the bare-text disk error
- the fixed serial-port line